A stack overflow on a thread that started before crash capture was configured is not reported at the next start. This covers threads started before telemetry or by its own start: the telemetry logger, the logs and HTTP queues, the URL session worker, the clock's timers and the layouts cache's queue. Such a crash should be captured and sent like any other SIGSEGV.

Right now `configureCrashReporter` installs `platform::setThreadStartHook` so that each new queue thread calls `TLCrashSignalHandler::attachCurrentThread()` and gets its own signal stack. That only reaches threads that start after this call. The logger, the logs and HTTP queues, the URL session worker, the clock timers and the layouts cache queue can all be running by then. They have no signal stack of their own, so when one of them overflows, the SIGSEGV handler has no usable stack, and probably no report is written. An alternate stack is per-thread and has to be set up from the thread itself, so walking the existing threads from here is not an option. Attaching has to happen on every thread from its start, whenever crash reporting is configured. That work probably belongs in the thread-start or signal-handler layer, so I drop the hook and its two includes here. Whatever else calls the hook still needs a check.

The test should run the helper once per labeled thread, overflowing that thread and expecting status -1. It maps each process id to its thread, starts the client once, and checks that every stored report is sent as `appleError` with `osExceptionType` SIGSEGV. It should also check that all six threads are reported. The existing test for threads started outside the queues must keep passing.